The test that checks `--describe` output against a clean run takes the expected local CRC from that run's trace. If the trace has no CRC line, the helper quietly uses "?", and the failure then shows up as a confusing mismatch in the ordered-output check. A missing CRC in the clean run's output should instead fail the test right away, with a clear message at that point.

Right now `local_crc` runs a regex search for "Local  CRC (0x[0-9a-f]+)" over the trace. When nothing matches, it returns "?", which gets spliced into the expected line "Local  CRC   ?\n". So if `runs[0].out` is missing the CRC, nobody is told that directly. `expect_in_order` just fails on the CRC line of the describe output, and the real cause is hidden. The "?" fallback covers up a broken precondition of the comparison.

I'll do the search inline in the test and wrap it in ASSERT_TRUE. That stops the test at the exact point where the clean run's trace lacks a CRC, and the message names that cause. Once the assert passes, the expected line uses `crc[1].str()`, so it holds a real value and never a placeholder. The helper only exists for this one call and will have no callers left, so I remove it rather than change its fallback. A gtest assert can't live comfortably inside a function that returns a string anyway. The regex stays exactly as it is. What the test must guarantee is that a clean run prints a hex CRC, and that describe reports the same one.